The test support code has picked up dead weight. Some helpers are no longer called by anything, one test duplicates coverage that exists elsewhere, and some small utilities are defined twice. Cut the test-support layer back to what is actually used, so it is easier to read and maintain.

This header of small control helpers, which wrap CWnd::SendMessage for combo boxes, edits and buttons, still defines ComboSelect, ComboInsert and ReplaceSelection. ComboSelect and ComboInsert send CB_SETCURSEL and CB_INSERTSTRING, and ReplaceSelection sends EM_REPLACESEL. As part of the wider cleanup, I intend to delete these three, because I believe no test calls them any more. That needs confirming with a project-wide search before I drop them. ComboSelection, ComboText and SetCheck are still in use, so they stay as they are.

Across the other files, the same pass removes other unused helpers, such as an unused file-existence check together with its stat include, and a list-of-running-dialogs method that gets folded into RunItem. I also drop the subclassing test in the window layer, since the comment there now points to tests/app for controls taken over by dialog members, and a long whole-download dialog test. Nothing needs new tests. The check is that everything still builds and the remaining tests pass, which shows the deleted helpers had no callers.